When a state document is loaded, what gets saved afterwards does not always match what the parameters hold. Two PARAM elements for the same parameter both survive, and the earlier one goes back out with a stale value. A PARAM whose value was out of range, non-finite, unreadable or missing keeps that text, or no value at all, when the parameter already held the value it was read as. Every saved PARAM should carry exactly the value its parameter holds, with one PARAM per parameter. Otherwise saved sessions drift from what the user hears, and each round trip carries the junk forward. Preset and kit readers should also match child tags exactly, not ignoring case.

In `sortChildren` the document's children are moved into `rest`. Each PARAM's non-finite value is dropped, and its id goes into a `std::set` named `present`. Nothing stops two PARAMs with the same id from both reaching the tree. The framework applies the last one but keeps every copy, so the earlier copy is written back out with whatever stale value it had. I will turn `present` into a map from id to index in `rest`. When a later PARAM names a real parameter (`apvts.getParameter (id)` is non-null), I reset the earlier entry and record the new index. The loop that prepends `rest` back into the document then has to skip null entries. Anything else that reads `present` as a membership set probably still works on the map, but I will check that.

The second cause is in `readState`. After `apvts.replaceState`, the framework writes a PARAM's value property only when the parameter actually moves. Suppose a PARAM held text that got clamped, text it read as the default, or no value at all. If the parameter already held that value, it never moves, so the tree keeps the original text. I could sanitise every value while sorting, but reproducing the framework's clamping and parsing rules is fragile. It is simpler to walk `apvts.state` once after the replace and, for every PARAM whose id has a raw parameter value, set "value" to that held float as a double. PARAMs for unknown ids are left alone.

Separately, the framework's tag look-ups ignore case, while `childrenTagged` matches exactly. I am adding `childTagged`, which returns the first exact match or null, so that `applyLaneSound` and the kit loader can stop using `getChildByName` and `hasTagName`. Their root-tag checks move to exact string comparison as well.

A test should set bpm, mat_a and h_mute to nan, inf and -inf in turn. It should also remove decay's value, push b_tune out of range, give tune unparseable text, and put a stale copy of grind ahead of the real one. After the load, grind must be the applied value. After moving grind and saving, every PARAM must have a value equal to its parameter's raw value, with no duplicates in the count, and the saved state must load again cleanly. Documents that give an attribute twice should be refused without changing anything.